The program cannot put text into the MIDI Manager's entry box or bring the manager's window to the front. Other parts of the program need to fill the entry box with a message, replacing whatever the user has typed, and then focus the window. Focusing should happen only while the monitor is loaded and shown. A hidden monitor must stay hidden.

Today the monitor state holds the caption, log, output caption, option ticks, enabled menus, the Send button and visibility. The form's Refresh copies all of these into the window. Nothing carries entry-box text, so the program has no way to set it. The window name MidiManagerName lives in the form's header, but the monitor code now needs it to ask the wiring's Show_Window to focus the window. I'll move the constant into the monitor header and have the form header include that header.

For the entry text, I can't just compare the stored string with the box's contents on every Refresh. That would overwrite the user's typing each time, and setting the same text twice would do nothing. Instead I keep the text together with a count of how many times it was set. Refresh writes the text only when the count differs from the form's own shownEntrySets_, so a repeated set still replaces whatever was typed in between. Both counts start at zero, so a fresh form leaves the box alone until the first set. Focus_MIDI_Manager checks loaded and visible, and it goes through CallIfWired so it does nothing when no wiring is set.

Tests should pin down three things. Setting the same text twice must replace typed input both times. A Refresh with no new set must leave typed text untouched. Focusing a hidden or unloaded monitor must not call Show_Window.